The in-memory test file system can only write whole files at once, through writeText, so the durable way of writing a file cannot be tested. That way is: create a new file exclusively, write or copy into it, sync it, put it in place under its final name, and sync the folder. The fake needs to take part in each of these steps. Tests must be able to make any step fail, and to ask whether a file truly reached disk. Then crash-safety and failure handling in saving code can be checked without a real disk.

MemoryFileSystem today keeps files_, names_ and an unflushed_ set, plus switches for rename, read and write failures and an onWrite hook. The FileSystem interface is gaining a set of handle-based operations for durable writing. They run from createFile through writeFile/copyIntoFile, truncateFile, setFilePermissions, syncFile, placeFile and closeFile/discardFile, to syncFolder. resolvedPath and sameFile come with them. LocalFileSystem implements these over real descriptors, so the fake must override each one or it no longer builds.

I track held files in a map from handle id to the key of the name each has now, handing out ids from a counter that starts at 1. placeFile then only has to update that entry when it renames. A helper, heldName, looks a handle up and throws PermissionDenied for an unknown one. That catches code that uses a handle after closing or discarding it. Durability has two halves. unflushed_ already records content not yet synced. A new unsynced_ set records folders whose entries changed since their last sync. durable(path) is true only when both are clear. That is stricter than checking the file alone, and it is what crash-safety really requires. filesHeld() lets a test confirm that no handle leaks on error paths.

Each durable step but truncateFile and setFilePermissions gets a counting fail switch, matching the existing fail(int&, ...) pattern. One switch covers writeFile and copyIntoFile together, since both append bytes. Tests should pin down several things. createFile returns nothing when the name already exists and throws when the parent folder is missing. A failed sync leaves the file not durable. placeFile refuses a name outside the file's folder. After a place, durable stays false until syncFolder runs, and discarding leaves nothing held.